When hosts lines are replaced, the lines the system relies on (localhost, the "ip6-" names and this machine's own name) should survive. Today the update installer drops the machine's line whenever the system spells the machine name with capitals, because host names are stored in lower case. The importer and the installer should decide which lines to keep the same way, with the machine name matched regardless of case.

There are two private copies of the "system line" check today. The update installer's version tests each name with GetIsLocalhost, the "ip6-" prefix, or an exact comparison against the machine name as the policy reports it. The import worker's version uses HasLocalhost on the line and compares against a machine name it has lowered with AsciiLower first. Host names are kept in lower case, so the installer's exact comparison misses "TestBox" against "testbox" and drops that line on replace. I want a single IsSystemLine next to EnsureLocalhostEntries. That file already holds the address steps both the importer and the installer run, and the header comment should say it now also covers this. The shared check takes a string_view machine name and compares with EqualsIgnoringAsciiCase, so no caller has to remember to lower the name. The import worker can then pass the policy's name unchanged. An empty machine name must match nothing. It should use HasLocalhost like the import worker. I still need to confirm that HasLocalhost agrees with a per-name GetIsLocalhost test.

While I'm in this file, LocalhostEntry parses the address of every active entry. Skipping lines without HasLocalhost first is cheap and gives the same result, because only lines naming localhost can match. The installer test should set the policy's machine to "TestBox" and check that a replace keeps "127.0.1.1 testbox".